The CLAP parameter-value events are built by hand in several places: twice in the adapter (MIDI-driven parameter echoes and outbox flushing) and once in the host-side input-event list. Each copy repeats the header setup and the -1 wildcards for note, port, channel and key. This duplication is easy to get wrong or let drift. One shared way of building these events is wanted, with every copy producing the same result as today.

Right now `ClapAdapter::applyMidi`, `ClapAdapter::sendOutbox`, and the host's `InputEvents` each zero-initialise a `clap_event_param_value_t`. Each then fills the header with the struct size, a time, `CLAP_CORE_EVENT_SPACE_ID`, a type and flags, sets `note_id`, `port_index`, `channel` and `key` to -1, and sets the value. The only real differences are the time, param id, value and flags. `applyMidi` uses the incoming event's time and `CLAP_EVENT_DONT_RECORD`. `sendOutbox` uses time 0 and no flags. The host passes through `e.time` and `e.flags`. I'll put one helper in a shared host header, `clapParamValueEvent(time, param, value, flags)`. Flags default to 0, so the outbox call stays short. Each site then becomes a single expression, and the event can be `const` where it is only pushed.

One subtlety: the host path currently copies `e.type` into the header rather than hard-coding `CLAP_EVENT_PARAM_VALUE`. Before switching it, I need to check that this branch only ever sees param-value events. Otherwise the helper would silently retag something else. Both the adapter and the host must include the new header. A test should build an event through the helper and check every field: size, space id, type, time, flags, param id, value, and the four -1 wildcards. It should also check that the adapter's outbox and MIDI echo still emit the same bytes as before.